While a batch resize runs, every previewed picture is scaled on the GUI thread and the label is repainted synchronously. This stalls the window and slows the run. The preview should arrive already sized and should not block. A file the decoder refuses should still show its picture behind the error message, the way a click on that file does.

Right now Application::VisualizeCopy receives the job's full fitted copy. It wraps the copy in a QImage, flips it, and hands it to fIHM::VisualizePicture. That function calls PlacePreview and then does a smooth scale to the label size on the GUI thread. ShowPreview then calls ImageVisu->repaint(), which paints synchronously. If the fitted copy is empty, the preview is simply blanked. I want the workers to produce the preview at its final size. To do that, the window exposes its sizing rule as a thread-safe function, PreviewSizes(), which captures VisuBoxWidth, VisuBoxHeight and devicePixelRatio by value so it never touches widgets from a worker thread.

PlacePreview must compute the same size from the same helper, so that a click and a run agree. ShowRunPreview then only clears the record of the file last clicked, places the label and shows the picture, and update() replaces repaint(). When the preview is empty, VisualizeCopy falls back to VisualizeImage(path). BatchHost needs a PreviewSizer hook, and the test and CLI hosts return an empty one, meaning no preview. A test should check that the size stays within the stored size and is at least 1 x 1.